When a screen reader or other assistive tool writes a number into one of the hour, minute or second boxes without first giving that box the keyboard focus, the box probably goes on treating its text as the grey hint. The number then does not count and the box keeps the hint look. What is wanted: text written this way is a real value, shown in black and read back by `value()`. The box's own focus handling should stay as it is. This matters so that people who set alarms through assistive technology get the time they entered.

The box decides whether it holds a hint by its colour, not its text, as the existing `HintStateIsJudgedByColourNotText` test shows. My reading is that the colour probably only turns black through the focus and typing paths. When an accessibility client sets `QAccessible::Value` through the widget's accessible interface, the text changes but the box never gets focus. It likely still counts as a hint, so `showsPlaceholder()` stays true and `value()` gives the hint's count rather than the number that was written. I need to check this against the widget code.

The fix is for the box to treat any text change that it did not make itself as a value: black colour, hint state cleared. I do not want to make every text change leave the hint state, because the box writes its own hint text, and those writes must stay hints. So it needs a guard around its own writes. The test drives the real accessible interface on the hour box, then checks `showsPlaceholder()`, `textColour()` against `kBlack`, and `value()`. It also runs `gotFocus()` on the minute box to check that the focus path still clears the placeholder.